Only one file can be identified per run, and the report can only be written from a single global result. We want to scan a whole directory tree with several worker threads. Each worker keeps its own findings, and the output writer then produces each file's report from them. The scan's own output, such as progress and summaries, should format durations and frame rates the same way the single-file report does, so the two never drift apart.

Right now `write_report(FILE*)` reads the global `ident_result` directly. `write_duration` is static to this file. The frame-rate formatting is written inline in `write_video_line`: a whole-number rate prints as "%0.0f fps", anything else as "%0.3f fps". A threaded scanner gives each worker its own `IdentResult`, so the report writer has to take the record as an argument. Reading one shared global from several threads would be a race, and even with a single writer thread the global would only hold whatever finished last.

I'll add `write_report(FILE*, const IdentResult&)`, move the body into it unchanged, and keep the one-argument version as a thin forwarder to `ident_result`. That way existing callers don't need touching. A cleaner but more invasive option would be to drop the global-reading overload entirely. I'd rather not do that until I've checked which callers, probably the GUI front end, still depend on it. I'll also drop `static` from `write_duration` and pull the frame-rate branch out into `write_frame_rate`, so the scanner can reuse both. `write_video_line` will call `write_frame_rate`, and its output stays byte-identical. The header for this file needs declarations for the new overload and the two helpers, and that still needs a look.

Tests should pin down a few things. The two `write_report` overloads must produce identical text for the same record. `write_frame_rate` must print 25 as "25 fps" and 29.97 as "29.970 fps". `write_duration` must keep its sub-minute "%0.3f sec" form, and its min/sec form with hours in front when there are any.